The query designer's read-only SQL view for a step is checked today only for its text and for being read-only. Nothing confirms that a user can copy the statement out with Ctrl+A and Ctrl+C. Users need to paste the generated SQL elsewhere, so this path should be covered by a test.

In StepCommandsOnTheDemoQuery the test already checks that the SQL view is read-only, that its lines match first->SQL, and that it contains "SELECT". A read-only text widget can still allow selection and copying. That depends on its text-interaction flags, which I still need to look at where the view is created. So I want to exercise copying the way a user does it, not just assert on the widget's properties.

I'll clear the clipboard first, so stale content can't produce a false pass. Then I'll give the view focus and send Ctrl+A and Ctrl+C through QTest::keyClick. The test should pin down that the clipboard text equals sql->toPlainText(), so the whole statement gets copied and not just part of it. This needs the QClipboard include. Clipboard access can behave differently on headless platforms, which may be worth watching. A small unrelated cleanup elsewhere binds FieldHint's name to a const reference instead of a copy.